Problem codes and service-order numbers go around as loose QVariants and QStrings. Each caller cleans and binds them in its own way: some strip non-digits and some pass them raw. Item-line binding should take these identifiers in one consistent, typed form, so every query gets the same value.

Today bindItemLines takes codproblema and numped as plain QVariants. It binds them as they come to codproblema1, numped1, numped2 and codproblema2. Whatever a caller hands in goes straight to the statement. Other places pass SoNumeros-cleaned strings, raw strings or codeValue results, so the same order can reach a query in different forms. The cause is that the identifier has no type of its own, so each call site decides how to normalise it. I am switching the signature to ProblemCode and OrderNumber from workshop/Identifiers.h and binding each one's bound() value. I am not cleaning inside this function, because a stray SoNumeros here would be one more local rule.

The header has to include Identifiers.h and match the new signature. PrintJob's fields become the typed identifiers, which is probably where the printing path calls this from. Other callers still need a look to build the types. A test should pin down that the two codproblema parameters and the two numped parameters receive identical values. It should also cover an empty or default identifier binding the same null that readHistory now relies on.